In a department configured to let product prices be typed by hand, the check's line grid is still read only, so staff have no way to enter a unit price for a line. When that option is on, the price cells of ordinary, unprinted lines should be editable in place. The typed text should set the line's price and update the totals. When the option is off, the grid should stay read only.

Today CheckLinesModel serves only display data. It has no flags() or setData() override, so no cell can be edited. data() answers DisplayRole but not EditRole, which means an editor opened on a price cell would start out empty. I'll make the model editable only when the terminal has supplied a callback for typed prices. Only the Price column becomes editable, and only for rows that exist and are not comments. Under EditRole the model returns the same text it displays. Printed lines and the unit-price ceiling are checked in the terminal's TypeUnitPrice, so the model does not need to judge them.

setData should not change m_lines itself, and it should not call the callback directly. The line changes through the terminal, and refresh then redraws the grid, probably resetting the model. If that happened synchronously, it would run while the delegate is still committing and closing its editor. So I capture the callback, the row and the text by value and queue the call. The test should check how typed text is parsed: "12,50", "1.000,5", "7.255" and "0" are accepted, while "abc", "-3" and an empty string are rejected. It should also check the price ceiling and that a printed line keeps its price.